Fuzzing the machine.ini loader turned up two problems with drives. First, a drive whose host folder contains a NUL byte, such as "/\0\0p", is accepted. The host only sees the folder up to the NUL, so that drive ends up serving the host root. It should be refused, with a problem naming the line and the drive, and the other drives should still load. Second, when one drive's folder lies inside another's, changing the current folder through the outer drive letter reports the path under the inner drive's path but with the outer drive's letter. That is wrong: the current folder must stay on the drive the caller named, with its path relative to that drive.

In Machine::load, a drive value only has to have a non-empty host folder and a type. Nothing checks for an embedded NUL, so "/\0\0p" goes through. Any stat or open on that path stops at the NUL and uses "/". I'll reject it next to the empty-host check, with the message "the host folder of drive R: holds a NUL byte", and skip the entry the same way other malformed entries are skipped. The test should confirm three things: the problem is reported for line 2, only Z: remains, and toHost("R:\\") fails.

setCurrentDirectory resolves the folder to a host path and passes it to toDos. toDos picks the drive whose folder is the longest prefix. Afterwards the code overwrites the first character with the drive letter the caller gave. That fix-up only works when both drives share the same folder. When Z: is "/" and C: lies beneath it, toDos returns "C:\WINDOWS", and replacing the letter produces "Z:\WINDOWS\". That is C:'s relative path under Z:'s letter, and it points somewhere else.

I'll compute the path relative to the intended drive instead of patching the letter. That drive is the one named in the argument, or cwd_'s drive when no letter is given. I'll move toDos's path-building loop into a helper, dosUnder, which takes a drive and a normalised absolute path and returns nullopt when the path is outside that drive. Both callers then share one formatting routine. A ".." result that climbs above the drive now fails instead of landing on another drive. The test should set the folder as "Z:" plus C:'s WINDOWS folder and expect exactly that string with a trailing backslash. It should also check that a relative toHost still resolves, and that "..\\Both" stays on Z: and resolves correctly.